Changed regions between frames are currently rounded out to a 4‑pixel tile grid, which yields many small, finely aligned rectangles. The wanted behaviour is to round changed regions to an 8‑pixel grid, so updates come in coarser tiles with probably less per‑rectangle overhead. The existing whole‑frame rule for changes covering over half the frame should keep working.

Today the change tracker snaps each changed area outward to multiples of 4. Drawing {10,10,20,20} gives {8,8,20,20}, and {100,40,110,50} gives {100,40,112,52}, because 100, 40 and 20 already lie on that grid. With an 8‑pixel tile, the left and top edges round down and the right and bottom edges round up to multiples of 8. So the expectations in ChangesAreBothFramesDrawingRoundedToTiles become {8,8,24,24} and {96,40,112,56}. I change the tile size where the rounding is done, which I still need to find, rather than adding padding after rounding, so the two can't drift apart.

The edge case is a frame width that isn't a multiple of the tile size. At 122 wide the last tile column is still 2 pixels, since 122 leaves 2 over both mod 4 and mod 8. The half‑frame threshold of 5856 pixels is still the top 48 rows, but those are now 6 tile rows, not twelve. So OnlyChangesOverHalfTheFrameGoWhole's comment needs rewording while its rectangles stay valid. I should check that the half‑frame comparison counts clipped pixels, not whole tiles.